When a report is written to PDF from the command line, the confirmation says "1 pages" for a single-page report. It should read "1 page" and "1 line" when there is only one, and keep "pages" and "lines" otherwise, so the message reads as proper English.

In reportFromCommandLine, the success text is built as "Report Saved: %1 (%2 pages, %3 lines)" from report->pageCount() and report->rowCount(). The nouns are fixed plurals, so a one-page report prints "1 pages". The counts that feed OperationResult::done stay as they are. Only the wording needs fixing, and only where a count is exactly 1; zero stays plural.

I don't want two separate ternaries wired into the format string. Instead I'll use a small local lambda that takes a qint64 count and a singular word and returns "N word" or "N words". That builds each phrase once, and the main string becomes "(%2, %3)" filled with the path and the two phrases in a single multi-arg call. Passing the path through that call also means a '%' in the PDF path can't be re-substituted.

The command test for the three-line, one-page report should now expect "(1 page, 3 lines)". That single case covers both the singular form and the plural form.